The project model is meant to be free of the window, but it also holds the texts of the main window's labels: the status lines, the flag label, the source and destination paths and the project file path. The folder a project was built from, which is line 2 of the project file, exists only as the text of the source label. This mixes display state with project data. The project should hold its data, the source folder included, and the label texts should live apart from it. Every command should behave exactly as it does today.

Today `Project` keeps a `texts_[7]` array behind `Text`/`SetText`, indexed by the `TLabel` enum that is declared in the project header. `ProjectObserver` has a `LabelChanged` callback so the window can repaint labels. The commands write straight into it. `CheckListTheClick` fills Status1 to Status3 and S17 from the stored sums. `CheckListTheClickCheck` rewrites S17. `clearClick` blanks ChkSrc and ChkDst. The tests read every label back through `s.project.Text`.

The model is carrying view state. Worse, the source folder, a real project property that line 2 of the project file records, is only the string in the ChkSrc label. Anything that saves or loads the project has to go through a display text to reach it. The config path comment also says that `ini` then shows the result, so the model updates a label on its own.

I want `Project` to own a plain `SourceFolder`, and I want the seven label texts moved into a store on the `Session`, reached as `session.texts` with `Text` and `Set`. The `TLabel` enum and the label callback leave the project header. Setting the source folder has to keep the model and the ChkSrc label in step, so I put a setter on `Session` that writes both. I could just add a source-folder field and leave the texts where they are. That would still leave the status lines, which are pure display, inside a window-free model, and `LabelChanged` would stay on an observer whose job is the list. The stored-sum status lines are also written by the verification run, so I pull that formatting into a shared helper that takes the texts and the project.

Several edge cases matter. `CheckListTheClick` on an entry with no value must still throw `ListIndexError` and leave Status1 as it was. The helper must read the stored sums before it writes any line. `clearClick` must empty the project and clear both the source folder and ChkSrc, clear ChkDst, and leave ini, the config path, the status lines, `CheckRoot` and `CheckPerformed` alone. Since `SetConfigPath` no longer touches ini, whoever sets the config path now has to set the ini text too. I still need to find every caller of it. In the clear test I set ini explicitly, because the model no longer does it.

More has to change. The new-list command must set the source folder through the session. Verification must write ChkDst, the status lines and S17 into the texts. The window needs to observe the text store instead of `LabelChanged`. Project-file reading and writing should use `SourceFolder`, which still needs a look. The other test files move from `s.project.Text` to `s.texts.Text` in the same way.

The tests should pin down several things. Clicking an entry shows its stored CRC, checksum, position and flag, and leaves its value as it was. Ticking and unticking rewrites only the flag digit and S17 and never changes the state. The failing click keeps the prior Status1. Clear resets `SourceFolder` and ChkSrc together and keeps ini, the config path and Status1. A new list records the folder in both the model and the label.